On KV740 terminals, a product answer with an advert image goes out in stages: the product texts first, then the advert image about 2.2 s later. The engine should treat those stages as belonging to one shopper's scan. Today nothing guarantees this, and nothing tests it. A new scan made during the advert wait should be answered at once, and the old advert must never be drawn over the new product. Each answer should stay on screen for its minimum display time of 800 ms before the next one is drawn. When a terminal leaves and another one takes its id, the newcomer must receive nothing left over from the one that left.

A KV740 product answer here is more than one burst of packets. For a product with an advert, the shopper first sees a fill, an image and two texts. The advert image comes after a delay, which the shipped settings put at 2.2 s after the texts. A KV740 answer is also meant to stay visible for 800 ms. The answer interfaces are moving from returning a string to returning an answer made of steps, and the lanes are becoming workers. So the delayed steps can now be scheduled rather than slept through. That opens three ways to go wrong, and I want each one pinned down by a test.

The first case is a second scan during the advert wait. If the pending advert is still queued, it lands after the second product and covers it. If the worker is asleep until the deadline, the second scan waits too long. My test uses the shipped timings. It scans a product with an advert and checks the first four screen operations. After one second it scans a product with no images, which gives a clear and two texts. It then sleeps past the first answer's advert deadline and checks that the screen holds exactly those seven operations, in order. A late image would be an eighth entry, and the exact list would catch it.

The second case is the minimum display time. Answering at once must not mean cutting short an answer that has only just been drawn. I scan the image-free product twice, 300 ms apart. From the simulator's event log I collect the times of fill and text packets going in to terminal 1. I expect six of them. The gap between the third and the fourth, that is, between the end of the first answer and the start of the second, must be at least 0.78 s to allow some slack around 800 ms. It must also be under 2 s, so a fixed long wait would fail the test.

The third case is id reuse. A pending step is probably keyed by terminal id, so a newcomer that takes id 1 could receive the advert meant for the shopper who left. For this test I set short timings so the advert is due 1 s after the texts. I scan, wait for the four operations, and reset the simulator so the terminal goes away. A fresh simulator then joins with a different MAC and ident extra. I assert that it identifies and that kv_getType(1) reports 740, which shows it holds id 1. After 1.5 s, past the old deadline, it must have received no image or text packets. This means dropping pending steps when a terminal leaves, or tying them to the session rather than the bare id, but the test only checks the outcome.

These tests depend on ProductAnswers being reachable through the engine's productAnswers() and exposing setTimings with a Timings struct. A default-constructed Timings should mean the shipped waits. I wrap that call in useShippedWaits so the intent is clear, since the fixture's own timings are probably shorter. I am not guessing what each field of the four-number Timings means beyond the advert wait the comment states, and that still needs checking against the struct. The tests also need std::thread for sleep_for.

Real sleeps make these tests slow, at about three seconds and a few seconds each. I accept that, because the bugs are about wall-clock deadlines. The bounds are loose enough not to flake on a busy machine.